The proposal entry window accepts only digits in the CNPJ box. Suppliers with the new alphanumeric CNPJ, whose first twelve positions may be letters, cannot be identified, so their proposals cannot be saved, renamed after their document, or printed. The box should take letters in those positions and turn them into capitals if typed in lower case. The check digits must still be verified. The document should then go through save, file rename, reopening and printing unchanged, and a CPF must still reject letters.

Today setDocumentMask sets "00.000.000/0000-00;_" for anything that is not a CPF. Every position is digit-only, so a letter never reaches the box. The document is later stored in gStrDocumento, written into the file header, and used for the PROPOSTA_<doc>.TXT name and in the printout. All of that assumes digits. The fix starts at the mask. A ">nn.nnn.nnn/nnnn-00;_" mask lets the twelve base positions take a letter or digit, with ">" forcing capitals, and keeps the two check digits numeric. The CPF mask stays as it is.

I am also hooking textChanged on the box rather than relying only on the mask's case conversion, to cover text that arrives without typing. The check-digit routine probably needs a look so that letters count in the weighting; a wrong last digit on an alphanumeric number must still give "O CNPJ informado é inválido! Verifique." The box is narrow, so capital letters must not clip the formatted text.

The save test should pin down the whole path. It opens a placeholder file, types "12abc34501de35" and expects the box to read "12.ABC.345/01DE-35" and gStrDocumento to be "12ABC34501DE35". After saving it expects the old file gone and PROPOSTA_12ABC34501DE35.TXT present, with the header's fourth field holding the document. It then reopens that saved file and checks three things: the document shows formatted, the type reads CNPJ, and the box is disabled. Saving again must reproduce the bytes exactly, which catches any case or padding drift in the round trip.